The thin-versus-fat fill benchmark prints a ratio per polygon size but gives no sign of which path the thin fill actually took. At larger point counts the 0.6-wide polygon's float points no longer all turn left, so that fill goes through the stencil path rather than the thin construction being measured. Those rows look like ordinary results and can mislead anyone reading the table or judging the 1.5x target. The output should mark such rows as concave, both in the per-size line and in the summary table, and the header comment should explain what that mark means.

Today main loops over the sizes, alternates thin (0.6 across) and fat (20 across) fills for kRounds rounds, takes the median ratio, and prints one line per size plus an entry in the summary table. FillsMs only returns CPU milliseconds. Nothing records how the path cache classified the polygon, so a row where the thin polygon was treated as non-convex reads the same as one that went through the thin construction. The header comment says the construction's steps are linear whatever the outline, and that is only true when that construction is the one running.

The cause is float precision. A very narrow polygon with many points ends up with some vertices that do not turn left once they are stored as floats, so the path is flagged non-convex and vgFill takes the stencil route. I think the simplest honest signal is what the library itself decided, not a geometric test of my own in the bench. After the fill loop and before vgCancelFrame clears things, ctx->cache still holds the last flattened path. So I can report convex only when npaths is 1 and paths[0].convex is set. I give FillsMs an optional bool pointer that defaults to nullptr, so the fat calls stay unchanged and only the thin call passes one.

On edge cases: the flag is written on every thin round, so the value that survives is the last round's. That should be stable, because the polygon is deterministic for a given size and width. I start it at true per size so a missing write never marks a row concave. Requiring exactly one path guards against reading paths[0] when there are none or there are several. The cache has to be read before vgCancelFrame, because the cancel may reset it. That ordering probably matters, and I should check it.

Output gets a "(concave)" suffix on the printed row and " (concave)" in the snprintf table entry. The table buffer gains a few bytes per row, so its size needs a look. The met computation stays unchanged. I also extend the header comment to say that a 0.6-wide polygon of 2,000 points or more does not turn left throughout, so its fill takes the stencil path. A check should confirm that small sizes print no suffix and that the large ones do.